When a window is shown, the script's animation frames still run on the runtime's own fixed 60 Hz clock. They are not tied to the frames the window actually draws, so animations can drift from what reaches the screen. The script runtime should be driven by the frame clock of the shown window whenever one exists, and keep its own clock only when the app is headless. Separately, the window settings currently carry both the desktop state and a notification hub just so the background can follow the color scheme. That is redundant: the state posts its scheme changes on its own hub.

Today GtkNativeWindow takes a notificationHub from its settings. It observes kColorSchemeDidChangeNotification on that hub and posts updateBackground to the main run loop through a weak pointer to alive_. It unregisters in the destructor. It also takes a desktopState, which holds the scheme. Since the state posts its scheme changes on its own hub, I can observe desktopState->hub() and drop the separate notificationHub field from GtkWindowSettings. This also removes a way to pass a hub that doesn't match the state. The registration and the removal in the destructor both need the same null check on desktopState, so the observer is never added or removed against a missing state.

For frames, I give the settings a GtkFrameClock pointer that the caller owns and that outlives the backend. The window attaches it to content_ right after the content attaches its container, and detaches it with attach(nullptr) in the destructor, just after the content detaches and before the GTK window is destroyed. The clock then never holds a widget that is gone. A null clock means none, and that is the normal headless path. UIApplicationMain creates the clock only in the windowed branch and hands it both to the window settings and to UIApplication::Services. AppDelegate forwards application.frameClock() into the script bridge config, where null means the runtime falls back to its own 60 Hz clock. The same setup also wires the desktop text scale into uiSurface, but that concerns the other file.

A test should pin down three things. First, a window built with a frame clock attaches it to the content widget and detaches it on destruction. Second, a window without one still constructs and destroys. Third, a scheme change posted on the desktop state's hub still repaints the background, and after the window is gone nothing fires.